The latency chart code and the other chart code (the one that draws samples over the run's time, in MB) each keep their own private copy of the same helpers. There is rounding an axis maximum up to a nice value, formatting a number through a printf format, and placing labels so they do not overlap. The copies have already drifted apart. One place should own them, so a fix or improvement reaches every chart.

Right now this file's anonymous namespace defines its own Format, NiceCeil and Labels. The MB chart file has its own copies too, and they have diverged. That copy of Labels exposes Bounds and Fits and builds Place on Fits. This one inlines the bounds check in Place with std::any_of over scene_.texts. The logic matches: a candidate is rejected if its TextBounds are not Inside the area or if they Overlap any text already placed, and the first one that fits is pushed. NiceCeil and Format are identical apart from a buffer name.

Instead of keeping both copies, I am moving the helpers into the shared header. Labels is declared there inline, in the richer Fits/Bounds form, with <initializer_list> included. NiceCeil and Format are declared in the header, with definitions outside the other chart's anonymous namespace. Here I delete the local copies so the shared ones are used. Nothing in this file then depends on <algorithm> for std::any_of, but I will keep the includes until I check. The latency chart's labels, axis maximum and tick text should render exactly as before. A test should pin NiceCeil at edges like zero, negative values, exact powers of ten and 2.5 times one, and check that Place skips a candidate that overlaps.